TeamBoard raises a single catch-all `changed` signal whenever anything moves: the teams, the scoreboard, or the result. Every listener then re-reads the whole board and redraws or saves. The board should say exactly what changed and carry the new state, so that each listener reacts only to what concerns it.

Today ClassControls::showTeams reads on(), teams(), resultShown() and scoreboardShown() from the board on every `changed`. It resets the turn caption when team mode is on and the scoreboard standings when the scoreboard shows, each time. TeamsKeeper likewise gets called for scoreboard toggles and result flips, and has to compare records to avoid saving. I'm splitting the signal into teamsChanged(on, teams), resultShownChanged and scoreboardShownChanged. Passing values rather than leaving listeners to query lets ClassControls keep what the board last told it: m_on, a copy of the Teams in m_shownTeams, and the two flags. Each of showResult and showScoreboard then redraws only its own part, with showTurn shared between the teams and result paths.

The constructor still has to seed the two flags from the board before the first showTeams, because showTeams redraws the scoreboard from the stored flag. SessionPhoneGame and TeamsKeeper also need new slot signatures. A test should pin down two things: a scoreboard toggle alone does not fire teamsChanged, and switching off hides both the turn and the scoreboard.